The effect runs both loudness meters, input and output, one after the other every chunk. Each meter's weighting filters are serial recursions that stall on their own latency, so metering costs more CPU than it should. The two meters should share that cost, and their readings must stay bit-for-bit what they are today.

Right now processBlock copies the block into workBuffer, gives up early on silence, runs the high-pass and shelf biquads over each channel, and then adds the squares into the staggered windows. The input meter reads the chunk before the dry delay and the wet processing change it. So the output meter can't just run alongside it later. I'll split the work. takeIn copies the block and records pendingSamples and pendingChannels, leaving zero after silence. finish does the filtering and window counting. finishTogether puts the four stereo channels of the two meters into vector lanes, one channel per lane, so four independent recursions overlap. Every lane must do the same products and sums in the same order as the scalar path, so results match exactly. When either meter is silent, isn't stereo, or the lengths differ, it falls back to finishing each meter on its own. The window counting probably needs splitting into helpers so both meters can advance together.

reset must clear pendingSamples. processBlock becomes takeIn followed by finish. processChunk calls takeIn on the input meter early and finishes both once the output block is in. The test should check exact equality of loudness, lastWindowLoudness and window counters against meters run alone. It should cover silence, unequal lengths, a length not divisible by four, a mono meter, and a block cleared after takeIn.